In the scene tree, if I cut a node and then delete it before pasting, Paste still acts on the stale clipboard entry. It should instead do nothing: add no undo step and show no message. That way a dangling cut never moves anything or clutters the history.

The clipboard for Cut probably keeps a reference to the cut node. Once Delete removes that node from the scene, the later Paste still tries to reparent it. That could add an undo step, or surface an error or notice, which the test counts through `Shown`. I need Paste to check whether the cut node still lives in the document's scene before doing anything. If it does not, Paste should clear the pending cut and return quietly. I prefer this to clearing the clipboard inside Delete, because the check at paste time also covers removal by undo or by any other path. I still need to confirm how the clipboard holds the node: a raw pointer would have to be checked against the tree rather than dereferenced.

The test extends the existing cut-and-paste case. It cuts Cube, deletes it, and records `UndoCount()` from the history. It then selects `group` and pastes. It expects the undo count to be unchanged and `Shown` to still hold only the one earlier message, so nothing new is reported.